The month tab of the standing-orders page shows a customer's month but does nothing else. The buttons for auto-filling the month, marking all rows ok or paid, deleting a row, adding a row on a chosen day and printing the month are wired to empty handlers. The month rows also cannot be edited. The tab should work as a real editor. Typed edits must not be lost when the list reloads, and an empty year box should stand for the current year.

Today loadMonth parses the year and month boxes itself. If either does not parse, it clears m_listaMese and returns. Otherwise it calls MonthGrid::fillMonth. BevelButton10 through 17 (skipping 14) have empty bodies, and nothing is hooked to the month list's cell events. Editing, saving and the month commands are therefore simply missing.

I am moving all of the month behaviour into its own source file, with a MonthListEditor driving the list. This file only calls connectMonthList from createMonthTab, before the menu connections. The empty button stubs go, since their real bodies live in the new file. With the list editable, loadMonth has to do two things before it refills: call finishEditing on the list so an open edit is saved rather than dropped, and record the customer name for the printout's title. I also want one definition of "the month shown" that the fill, the skip test, mark-all and printing all share. So loadMonth uses shownYear, which treats an empty or bad year box through effectiveYear, and shownMonth, which falls back to January. A bad year text no longer blanks the list. That was the previous rule, but it would make the commands and the view disagree.

The header needs the new slots, helpers, m_monthEditor and m_monthCustomerName. ModificaRigaMese must skip saving while CancellazioneRigaInCorso is set, so a delete's reload cannot write rows back. Tests should cover these cases: auto-fill with an empty year box uses the current year once; mark-all touches only the chosen customer's month and does nothing without a customer; deleting on a day row only beeps; add-row under the picked day; cancelling the picker adds nothing.